A measured load kept with a case disappears when the case file is saved and read again. The load is the source file name, the port, the reference-plane shift and the measured reflection points. Saving should write it into the case file, and reading should restore it exactly. A malformed measured block should be refused with a clear message, so users can reopen their work with its measurement intact.

Today ReadCaseFile first checks the format. It then flags unknown top-level keys against a fixed list of known section names and reads the header, inputs, line, display, guide, tube and tuner sections. A measured section has no place in that list. On the writing side, the new AppendMeasuredSection in the companion reader/writer file now emits a measured block after the tube sections. Without a change here, the reader would report that block as an unknown key and drop it, so the round trip would lose the data. The fix has two parts. I add the measured section name to the known-key list in NoteUnknown. I also call ReadMeasuredSection right after ReadTunerSection, joined in the same condition so either failure returns Refused with its error. I keep it in its own file, as guide, magnetron and tuner are, rather than growing ReadCaseFile.

An absent or null section must leave the load unset. A non-object section, an empty points list, a point that is not three finite numbers, a negative frequency, or a frequency lower than the one before it must each be refused with the first error kept. Unknown keys inside the section should be reported, probably the same way the other sections report theirs. The tests should pin down a byte-exact round trip of a case with a measured load, including a plane shift of negative zero, which the writer turns into 0. They should also check that a case without one still reads and writes unchanged, and that each malformed form gives its message.